A shortcut stored as a Shift combination, such as "Shift+1", works when a chat pane has focus but not when the message input line has it. There the keyboard reports the shifted character ("!"). The input line then treats the key as plain text and types "!" instead of letting the window's shortcut fire. Shortcuts should behave the same wherever focus sits, so the input line must give way to a window shortcut named by its unshifted key. A test should cover pressing the key in the input line.

Today TfrmMain::claimsShortcut builds one QKeySequence from the event's key combination and checks it for an exact match against every enabled action's shortcuts. When Shift+1 is pressed on a US layout, that combination carries the shifted key, "!". A shortcut stored as "Shift+1" therefore never matches here, and the line edit keeps the key. The window's shortcut machinery apparently matches the unshifted form, which is why the pane case already works while the input line swallows the key.

I'll have claimsShortcut test more than one candidate. The reported combination stays first. When Shift is held and an unshifted key can be worked out from the event, I also try the same modifiers with that unshifted key, using a helper from dialogs/UnshiftedKey.h. I considered stripping Shift or rewriting the event instead, but both would break shortcuts that are genuinely stored as the shifted character. Adding a second candidate keeps the old match and adds the new one. If no unshifted key can be found, the behaviour is unchanged. Ctrl+Shift combinations pass through the same path, because the full modifier set is kept.

The existing xcb/xdotool test in TestWindowTray only focuses the chat pane. I'll add a fromInput column. In that row the test focuses the QLineEdit named "txtMsg" instead of the pane and types "shift+1" for a stored "Shift+1". What the test must pin down is that the shortcut fires from the input line and the input line does not type "!". The existing pane rows, including Shift+Ctrl+2, keep guarding the old path.